Under Wine, a reset connection shows up as a receive of 0 bytes, the same as an orderly close. So a body with no length that is cut off by a reset is wrongly taken as complete. A read should fail with WSAECONNRESET when the peer reset the connection, and treat only an orderly close as end of stream.

Today the socket's Read treats any recv that returns 0 as a successful end of stream, and the header comment says so. Under Wine, the system's own watch on the socket consumes the pending reset (SO_ERROR) as soon as it arrives. The receive that follows then reports an end of stream. An HTTP body without Content-Length is framed by close, so a reset midway looks like a whole body. With a length, the body fails as short, but for the wrong reason.

After a 0-byte recv I'll check with a zero-length send, which puts nothing on the wire. A peer that only half-closed still accepts it, and a reset connection refuses it. Only WSAECONNRESET, WSAECONNABORTED or WSAENETRESET count as a reset. Any other send error keeps the orderly-close meaning. On a reset, Read fails with that error. I'll document this in the header and declare the helper privately. The tests should cover a reset with and without a length, both ending in kReadBodyFailed with WSAECONNRESET, and an orderly close after the same bytes still giving the full body.